The simulated machine has no firmware environment variables. Firmware code cannot read a setting such as "console" to decide whether the console is graphical. The variables should come from the machine description's environment section. Code running on any simulated processor must be able to read, set, unset and list them. This lets console and message behaviour depend on configuration, as it does on real hardware.

Today Machine copies the MachineDesc and builds the clock, memory and Corlan. It keeps no key/value store, so nothing that reads a firmware variable has anywhere to look. The description apparently already carries an environment section that a test seeds with console = "g". So I will initialise a member from desc.environment in the constructor's init list. I expect that field to be a sequence of name/value pairs. That needs a look, because if it is a map, the copy must convert it.

I am storing a vector of pairs rather than a map. It keeps insertion order for listing, which seems natural for a firmware "printenv". The sets are small, so linear search is fine. Setting an existing name overwrites its value in place and keeps its position. A new name goes at the end. Unset removes the first match and reports whether it found one. Get fills the out value only on a hit. Several simulated CPUs run on their own threads, so each call takes a mutex, marked mutable so the const getters can lock it. The list call returns a copy under the lock rather than a reference. The header needs mutex, string, utility and vector includes. Tests should pin down seeding from the description, the overwrite keeping the order, the unset return value, and that a missing name leaves the value untouched.